The editor can't be opened with a given program line already selected. Someone coming from the compile report or the simulator, where a line number is shown, has to find that row by hand. I want a command-line option, "--row N", that opens the panel with that row selected. It must not upset how the manager's argument string is read.

Right now main joins every argv entry after the program name into input.arguments, separated by blanks. It does this because a shell may split the manager's single argument string, and CommandLine::fromArguments joins and parses the same way. Any extra option would be glued into that string and misread as part of the panel description. So the option has to be pulled out of the argument vector before joining. I'm putting that in CommandLine as a static helper, next to fromArguments, so it can be tested without Qt. main then calls the window's selectSourceLine with the number, and I still need to confirm that call exists and maps a compiler line to a row.

Both "--row N" and "--row=N" should work. The option is removed even when its value is bad. A missing value, a non-number, a negative number or 0 all give nothing. If the option appears more than once, the last one wins. Tests should check the number that comes back and the vector that's left over. One test should confirm that a trailing field like combWidthEditable still parses once the option is taken out.